Saving an ini-style settings file backs it up to ".BAK" first. When the current file is damaged, that backup overwrites the only good copy. A save should leave a sound backup alone, so the last readable settings can still be recovered.

Today RewriteIniFile resolves the path and calls BackupFile whenever the target exists. If that fails, it logs and carries on. It then writes keys into a ".new" file. The backup step never looks at what it is copying, so a truncated or garbled options, hardware-configuration or FPGA file still replaces its ".BAK". The readers are being changed to fall back to the ".BAK" when the main file is damaged, and that only helps if the backup is never overwritten with junk.

I am adding an overload that takes an IniFileShape, which names the section every such file must have, and I route the backup through BackupIniFile(target, shape). The existence check probably moves into that function, but I still need to confirm a missing target does not count as a failure and trigger the "Cannot copy" log. The old signature forwards with an empty shape, so other callers keep working. The options, hardware-config and FPGA callers pass their own shapes. Tests should check that a damaged target keeps the earlier ".BAK", and that a FIFO standing in for the file is refused rather than waited on.